When I change a line from the chart's Lines dialog, the chart does not show it while the dialog is open. If I pick a new colour in a ray's properties and press OK, the ray keeps its old colour. If I then remove the ray, it stays drawn. The chart only catches up once I close the dialog, so I can't see what I'm doing. Every way of removing a selected ray from the chart itself should also clear it from the screen straight away: the Delete key, Remove Line, and both delete-all-lines commands.

Today `CChartDoc::AddLineTool` and `CChartDoc::RemoveLineTool` only call `SetModifiedFlag()`. The document records that it is dirty but tells no view to redraw. The view's own mouse and menu code may repaint after acting, but the Lines dialog edits the document's list from outside the view. Nothing then reaches the chart until something else triggers a paint, which in practice happens when the modal dialog closes. A colour set through the ray's properties sheet probably takes the same route: the tool's look changes and no view hears about it.

One fix the code suggests is to have the dialog, or each command handler, repaint the view after it acts. I don't want that. The dialog works on the document, not on one view, and a chart document can have more than one view. Any caller that forgets the repaint brings the bug back. Instead, I'll give the document a single `LineToolsChanged()` that calls `Changed(ChartHint::Redraw)`. `AddLineTool` and `RemoveLineTool` will call it instead of `SetModifiedFlag()`. Every view of the chart then redraws, whoever made the change. I need to check that `Changed` still marks the document modified, because the lines are saved with the chart and losing the dirty flag would be a regression. The properties sheet's OK path also needs a look: wherever it applies a new colour, it should call the same notification, not rely on the dialog closing.

The view's own removal paths are worth checking against this too. These are the Delete key, `ID_REMOVE_LINE`, `ID_DELETE_ALL_LINES` and `ID_DELETE_SYMBOL_LINES`. The bulk deletes may clear the list without going through `RemoveLineTool`, and then they would still need the notification. Removing the selected tool must also leave the document's selection cleared, so a redraw never paints a freed tool.

A test has to read what the user actually sees, so I'll grab the view's window from the screen and not paint the chart into an image. Painting anew would always show the current state and hide the bug. I'll add two helpers to the fixture. One draws a ray with the magnet off and gives it a look of its own (magenta, width 3), so nothing else on the chart shares its colour. The other counts pixels of a colour in a 13 by 13 grab centred on a point. Waiting is done with `QTest::qWaitFor` for up to 10000 ms, which also spins the event loop, as the modal loop would.

The dialog test is awkward because `ID_EDIT_LINES` runs a modal loop. I'll drive it from timers polling every 10 ms for the active modal widget. The Lines dialog and its buttons are found by object names ("396", "1427", "1055", "2"), whose meaning is unclear from here but which identify them. The test selects the single row and opens properties. A second poller sets the colour in the "Ray" group box and presses OK. The test checks that the chart shows the new colour and not the old one while the dialog is still open. It then presses remove and checks the ray is gone from the screen before the dialog closes. The dialog is closed whatever happens, so a failure cannot hang the run.

A second test loops over the four chart-side removal ways. For each, it draws a ray, clicks its midpoint to select it, removes it, and checks the list is empty and the screen has none of its colour. `SCOPED_TRACE` names which way failed.